When the file system of an open item cannot be determined, the birth-time check is skipped as if the item lived on a file server or FUSE mount. A failed lookup should keep the check in place instead of silently turning it off.

`StampedByThisKernel` starts `kind` at 0. It fills it from `FileSystemKind()` when that is set, and otherwise from `fstatfs` when that call succeeds. When `fstatfs` fails, `kind` stays 0, which matches none of ext4, XFS, btrfs or tmpfs, so the function returns false. A lookup error is therefore treated the same as a share stamped by another machine's clock, and the comparison with `MakingStarts` is dropped exactly when we know least. I want an unknown answer to mean "keep the check". I choose an early return of true when there is no override and `fstatfs` fails. Seeding `kind` with one of the accepted magic numbers would also work, but it is obscure. I keep `kind` const and add a line to the comment. Because `&&` short-circuits, `fstatfs` still runs only when `FileSystemKind()` is empty.

The cases to pin down are narrow. A file system that is known but not listed, such as NFS or FUSE, must still return false. Only a failed lookup flips to true. A test could pass an invalid descriptor such as -1, with no override set, and expect true. It should also check that each of the four listed magics given through `FileSystemKind()` gives true and an NFS magic gives false.